Filtering the book list by name, author, publisher or the store/read/lend marks runs a new query on the database every time, even though the loaded list already holds every row. With a library of a million books each keystroke becomes a full round trip. Filtering should be able to work over the rows already loaded and give exactly the same books the database's LIKE would give, including the author filter's match on the translator. Where an in-memory answer cannot be guaranteed to agree with the database, it should still fall back to the query.

Today BookRows keeps one array per column: the book number, the names as UTF-8 bytes in one block with an end offset per row, interned author, publisher and category ids, and a one-byte status. The filters build an SqlStatement with LIKE ? ESCAPE '\' and rerun it. To answer a filter from memory the rows have to hold everything a filter looks at. The author filter also matches BookTranslator, which the rows never kept. The marks filters compare stored '1' and '0' texts, which the rows do not keep either. So I add a translator id column and a marks byte. packMarks puts store, read and lend into two bits each, so one mask and value comparison tests any mix of marks. The size note in the header grows from some 60 MB to some 65 MB per million books.

The filters need to sweep raw arrays rather than call per-row accessors that build QStrings. So BookRows exposes the names block, the name ends, the text table and each id vector. I want the bytes exactly as read, not the QString copy, because QString::fromUtf8 replaces malformed sequences and would then match differently from the database. TextTable can hand out a string_view into its own map keys. Nodes of an unordered_map do not move on rehash, so those views stay valid as long as the table. That avoids storing each text a second time.

An in-memory byte match only agrees with LIKE when every text is well-formed UTF-8 with no NUL. LIKE reads the value character by character, and a stray byte or an embedded NUL could make the two disagree. So I track a plain flag: TextTable clears it when interning a text that fails isPlainUtf8, and BookRows clears plainNames_ for a name that fails it. markNotPlain lets the reader report a missing value, since NULL never matches LIKE but an empty string could. plainTexts() is the single gate the filter side checks before trusting itself. isPlainUtf8 accepts the shortest encoding only: no C0/C1 leads, nothing above F4, E0 needs A0 or more, ED stops at 9F for surrogates, F0 needs 90 or more, F4 stops at 8F. It rejects truncated sequences and NUL. Most book data is ASCII, so it scans eight bytes at a time until a byte has its top bit set or is zero, then handles that byte on its own.

On the filter side there is one more quirk. A pattern that starts with "%" followed by U+0080 makes LIKE compare that character against single bytes, so it matches inside other characters. Such a search text, or one that is not itself plain after toUtf8, gets no in-memory test and is left to the database.

append gains translator and marks parameters, so every caller changes. readBookRows must read the translator when the statement has that column and intern an empty text otherwise, and it must read the three marks into packMarks. The way marks map onto StoredMark values for text other than '1' and '0' still needs a look in the reader.

A test should pin isPlainUtf8 on each boundary byte pair named above, on truncated tails, on NUL both inside an eight-byte ASCII run and after it, and on ASCII runs longer and shorter than eight bytes. It should check that utf8(id) views survive enough interns to force rehashing, that the plain flags clear on a bad name or bad text, and the packMarks bit layout. Most of all, an in-memory match should give the same row set as the SQL statement on mixed data.